In the end-to-end firmware test, the shortened version display is undone only on the last line. Any failed assertion before that leaves the shortened setting in place for every test that runs afterwards. The test also repeats the same connect-and-wait steps as the other end-to-end tests. The setting should always be put back, however the test ends, and connecting should be done once, the same way everywhere.

At the moment EndToEndFirmware saves TVersionForm::ShowVersionMs, sets it to 0, and restores it only after its final EXPECT. Several ASSERT_TRUE and ASSERT_FALSE calls sit between those points, and any one of them returns early. When that happens the static stays at 0 and later tests in the same binary run with a changed global. The upload and service-tool tests already work around this with their own local ShowTime destructors, each one a copy. I'm moving that RAII guard into the shared rig header as testsupport::QuickVersionCheck, with copying deleted so the restore can't run twice. Every test then uses that one guard.

The sequence of connectThroughSelection, waiting for ReadFromDevice == 1 and then RefreshPending == 0 also moves into E2ERig::connectAndRead. Its ASSERTs only leave the helper, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The helper also prints the trace when the first wait times out. A test should confirm that ShowVersionMs is back to its old value even after an early failure.